Scripts that loop over Variant arrays by a variable index, or build up a text by appending to it, run slower than they should because every such read and append works through a general path. I want these common cases faster, and the speed-up must not change what scripts observe. An element read on the left of an operator keeps its value even if the right side changes it. A Double index rounds half to even. A string indexed the same way gives a character. Typed arrays still convert on write. Out-of-range indices still fail. Earlier copies of an appended text stay unchanged.

Today a designator of kind VariantIndex goes through IndexRead, and ArrayElement goes through WithIndices and TsxArrayHelper::Read. Both build index lists and return copies on every read. I plan to let the expression evaluator recognise an element of an array variable whose single index is a variable or a constant, and read it in place by reference. Anything else falls back to the general path: a hooked variable (OnGetVarValue), a holder that is not an array at the moment, or an index that must be computed. A cheaper per-node cache would not help much, because the index changes every iteration.

Reading in place has a hazard. If the evaluator keeps a reference to a[i] and the right operand is a routine that assigns a[i], the left side would silently change. So the left operand has to be captured before the right side runs. The test should pin this: a[i] + Bump must give 8, not 101. The same path must keep ToInteger's rounding, so a[2.5] reads element 2. It must not catch a string variable, so s[i] must still yield "y" through the string helper. Comparisons like a[1] < i must still work. An index outside the bounds must still raise the "out of bounds" error and not read past the items.

Writes through a variable index into a varInteger array must still convert: assigning '12' and adding the element to itself should give 24, not "1212". For appending, I want a text held by one owner to grow in place, and a text that is shared to be copied first. The test should show that t taken mid-loop keeps "ababab", and that appending to u afterwards leaves s alone. I need one script test covering all of these, in both PascalScript and JScript.